The recorded output facts give a bits-per-channel figure, but they don't say where it came from. The old header comment also reads as though the value is simply 10 on a 30-bit screen and 8 otherwise. When the platform never reports the figure, the record claims more than anyone knows. Record alongside the figure how it was learned, so a reader can weigh it.

Today RecordedOutput copies screenName, geometry, depth and bitsPerChannel from StimulusFacts::Output into StimulusOutputFacts and adds the EDID monitor identity. Nothing in it tells a reader whether the bits figure came from the window system or was guessed. The library side now carries a BitsSource enum (XVisual, SurfaceFormat, Assumed, Unknown, plus None) through the C boundary into StimulusFacts. The offscreen tests expect 8 with Assumed where they used to expect 10. So the record should carry that provenance too.

I'll turn the enum into a stable string in a small helper in an anonymous namespace and store it in the new bitsSource string field. Using strings, not the enum, keeps the recorded form readable and independent of enum ordering. None and Unknown both map to "unknown", because the field's comment lists only four names. The fallthrough return after the switch also covers any out-of-range value. A test should check each mapping, and that None comes out as "unknown".